When the preferences file is damaged, the store quietly moves it aside and starts from empty. Nothing tells anyone that this happened, so users and developers find their settings gone with no explanation. The same silent handling applies to the credentials file. Each time a damaged file is found, a line should go to the diagnostics log. It should name the file, say why it was judged damaged without quoting its contents, and give the name it was kept under, or say that it could not be moved. The report must not be sent while the store's lock is held.

Today every public accessor in UserDefaults takes m_lock and then calls ensureLoadedLocked. That function sets m_loaded, resolves m_path and calls loadLocked. When PropertyList::parse fails, or its result is not a QVariantMap, loadLocked calls Paths::setAside and returns with m_values empty. The return value of setAside is thrown away and nothing is reported. The credentials file reader, readFileLocked, has the same shape under tableLock().

The message can't simply be written to Diagnostics from inside loadLocked, because the load happens with m_lock held. I'd rather not call out to the diagnostics code while holding a store lock. It probably takes locks of its own, and might one day read a preference, so calling it there invites lock-order trouble or re-entry. So loadLocked records the message in a DeferredReport that the caller owns, and the report is emitted when that object goes out of scope. The object has to be declared before the lock_guard, so it is destroyed after the guard and speaks only once the lock is released. This is why ensureLoadedLocked becomes ensureLoaded and takes the lock itself. Callers then call ensureLoaded() first and take m_lock again for their own work. That costs a second lock acquisition, but m_loaded is only read and written under the lock, so the load still happens once. reloadForTesting keeps its single lock but gets its own report declared before the guard. The Keychain call sites (string, strings, names, apply) follow the same pattern around tableLock().

The message comes from a new Paths helper, setAsideAndDescribe, so both stores word it the same way. It uses the file's name and a reason chosen by the caller: "its top level is not a dictionary" when something parsed but wasn't a map, and "it is not a readable property list" when parsing failed. Nothing from the file's content goes into the line. If setAside returns an empty path, the line says the file could not be moved aside instead of naming an aside file. The header comment on UserDefaults should mention the diagnostics line, and the private declarations change to match.

Tests should pin down several things. A garbage preferences file and a file whose top level is a list each give exactly one diagnostics line, with the right reason and the .corrupt name. Reads still return empty and the aside file exists. The case where the move fails should give the "could not be moved aside" wording. A valid or missing file should produce no line. It is also worth checking that a diagnostics sink which itself reads UserDefaults doesn't deadlock, which shows the report really is sent after the lock is released.